The main window class is too large. The file that builds its panels and statistics panel also creates every action, the menu bar and the two popup menus. The code that sets which actions are enabled sits with the file commands, and the viewer's state is kept on the window as well. I want the actions and menus split out of the window's layout code into their own part, next to a separate viewer part, so each can be read and tested alone. Users should see no difference: the same menus, captions, shortcuts, check groups, popups and enable rules.

Today BuildLayout and BuildMenus share one file. BuildMenus uses two helpers, NewAction and NewCheckItem. They create a QAction with an object name and a caption, and they send its trigger through RunAction. With them it builds the File, Edit, View, Tools, Options and "?" menus, the Performances and Conversion Queue size submenus with their exclusive QActionGroups, and the popups for TreeView1 and the stats queue. The enable rules live in UpdateActionStates, next to ActionDeleteFileExecute. That function calls UpdateViewerActionStates for the viewer's part. So the window owns every QAction pointer, both helpers and the state logic. The viewer's fields, FoldPos, FReaderMode and FNormalGeometry, and its grid event handlers also sit directly on TMainForm.

The cause is simply that too much is in one place. The layout code cannot be read without scrolling past about 140 lines of menu wiring, and the enable rules cannot be exercised without the whole window. I am moving the action and menu building out of this file and into a child object of the window, FActions. The viewer state goes into another child, FViewer. This file then keeps only the panels, the statistics panel and the network manager, and its header comment should say only that.

The code itself suggests a lighter option: keep TMainForm as the owner and just move BuildMenus into another .cpp, as the viewer's part was already split by file. That leaves every QAction member and the helpers on the class and does not shrink it. I prefer giving the actions to their own object and letting the window answer with a name-to-command table, Commands(), a QHash from the action's name to a std::function. The actions part can then look up each handler by the object name it already uses, such as "ActionRefresh" or "Quit1", without knowing the window's private slots. BuildMenus stays declared and stays called from the constructor between BuildLayout and BuildViewer. It probably just hands off to FActions now. InReaderMode and OldPos lose their inline bodies because the state they read moves into the viewer object.

Order matters. The popups hook TreeView1 and pnlStats->Queue(), so BuildLayout must still run first. The Edit menu is hidden while empty and filled by the page actions. Its visibility has to be updated once the viewer adds to it, not fixed at build time. The perf and queue groups must stay exclusive. Every handler must still go through RunAction, including the View toggle for pnlReport. FormClose now asks InReaderMode() instead of reading FReaderMode. The forward declarations for the two new types go in the header, and the grid handlers, WMRefreshPage, UpdateViewerActionStates and BuildViewerMenus leave the window class. Their homes still need a check.

Object names matter too. Saved settings or tests may find actions by objectName, so names like "MainMenu1", "File1", "N1", "PopupMenuTreeView" and each action name must survive unchanged. The shortcuts must stay as they are: Open, Refresh, Ctrl+X for Quit and Ctrl+S for Stats.

Tests should pin down several things. Each named action and menu must still be findable under the window with the same caption, shortcut and checkable flag. Checking one item in a group must uncheck the others. The enable rules must hold: Choose folder is off while filling, Set default path is off with an empty path, collapse and expand are on only for a node with children, delete is on only for a node without children, and create folder is on only on a directory node. Finally, the tree and queue popups must still open from a custom context menu request.